Each decoded block of received sound reaches the playback queue with no record of when its network message was read. Playback therefore cannot tell whether silence comes from the device running dry or from a message arriving late. Every queued block of received sound should carry that read time, using the steady clock, or zero when the time is not known.

Today AddRxData(TTuqPoolBlock&&) takes only the PCM block, so the queue slot holds the data and nothing else. By the time the consumer pops a QCMD_PLAY_DATA entry, it has lost when that sound arrived. The protocol already records a frame tick, f_CurFrameTick, but that comes from the loop tick and not from a steady-clock instant. A check of whether the device ran dry before the next message was queued needs a real clock time. I will take steady_clock::now() in MarkerSound, right after the packet is read, and pass that value through DecodePacket for every block the packet decodes into.

I am adding a defaulted int64_t aArrivalNs parameter so that other callers of the move overload keep compiling and send 0, which means "not known". The raw void* overload is left without a time for now. ArrivalNs goes into TQEVQueueFlatCmd_RxData. That alone is not enough: TakeHeadLocked moves the members across one by one, so it has to copy ArrivalNs or the time is dropped on the way out. A test should queue blocks with known times and check that they come out unchanged and in order. It should also check that the default gives 0.